The layout checker that walks a window's widget tree misses two kinds of visible defect. First, a label, button, field (its text or placeholder) or tab title can hold characters its font cannot draw, so a person sees empty boxes. Second, a scroll area can hide part of its content while free space sits unused below it in the window. Both should be reported as layout offences, so tests catch them before users do.

Today layoutOffences reports text wider or taller than its room, widgets outside their parent or the window, and a window larger than the screen. Each offence carries an overflow in points, and describeLayoutOffences prints it as "problem by N pt". A missing glyph has no such measure, so overflow stays 0 for it, and the description has to drop the "by N pt" part. I mention that in the header comments. For glyphs I check each code point with QFontMetrics::inFontUcs4. I skip spaces, controls, format characters, marks and U+FFFC, since they draw nothing of their own. Rich labels are checked on their plain text, not their markup. Each missing character is named once as U+XXXX.

For scroll areas, the hidden height comes from a QScrollArea's widget height minus its viewport height. Otherwise it comes from the scroll bar range. For an item view that scrolls per item, that range counts rows, so I multiply it by the row height. The free room below is the space down to the window's bottom that no visible, non-transparent widget takes. A container only counts if it paints its own background. I report it only at kFreeRoomBelowScrollArea points or more, so small margins do not trip it. Tests should pin a boxed character, an ignored combining mark, and the threshold on both sides.